The project's sources no longer match the agreed formatting style, and this header is one of the worst cases. Many declarations are broken across two or three lines even though they would fit on one under the project's current line-width setting. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits and reviews. I want this header, and the other sources, to look exactly as the formatter produces them, with no change to any declaration, default argument or behaviour. After that, later work should only show real edits.

The header declares the SQLite wrapper interfaces and their implementations: the row callback alias, the prepared and select statement interfaces, and the database class with its Prepare, PrepareInsert, PrepareUpdate and ExecScript members. The content is fine. The layout is not. Several long declarations were wrapped at a narrower width than the one the formatter now uses. Examples are the TExecRowCallback alias, the pointer-and-size overload of SetParamBlobByName, SelectInt64ColumnFmt, BindParamsByName, the base list of TESQLiteSelectStatement and the template arguments of the FColumnIndex map. So the formatter output and the checked-in text differ.

The cause is a formatter setting that allows wider lines than the code was written for. The choice is whether to wrap code back to the old width by hand, or to accept the formatter's output as it is. Hand-tuning against the tool would only bring the churn back on the next formatting run. I will let the formatter decide every break and keep the result exactly as it comes out. Nothing in this file is reordered or renamed. Only whitespace and line breaks move.

The break points are not all a simple merge into one line, and they need care. PrepareInsert with the span of fields still does not fit, so it stays on three lines. The string overload in the interface now carries Fields and Mode together on its second line. In the implementation class the break falls after Fields instead. PrepareUpdate with a string Fields keeps Where on its own line. ExecScript keeps Separator on a continuation line, and its defaulted arguments, the empty Notify and ";", must survive untouched. The comment there notes that the defaults repeat those of the interface. The FColumnIndex member is now split between its type and its name. All of these must read as the same declarations as before.

The same reformatting reaches the other sources. In the implementation file, case labels in RaiseError become indented one-line cases. The if/else in CallGuarded gets its bodies on separate lines. The DeclTypeToColType table is column-aligned. The AddAggregateFunction signature and the sqlite3_result_text64 call in ResultText are reflowed. In the test helper, braces of function bodies move onto the signature line, and trailing enum comments get two spaces. The FormatPt calls in the copy routine are rebroken. None of these change tokens. I still need to check for any hand-formatted block the team wants to keep, which would need formatter-off markers. I will also make sure string literal concatenations, such as the SQL built in CopyOccupationRecords, keep their pieces and order exactly.

The main risk is an accidental token edit hidden among hundreds of whitespace lines. This matters most in overload pairs like SetParamBlobByName and PrepareInsert, where a dropped parameter would silently change overload resolution. The rule for review is that the token streams before and after must match.

To test, I will build the whole project so every override still matches its interface, then run the existing test suite, which should pass without changes. Running the formatter again over these files should produce no further edits. That is the property worth checking in a CI format check, so the style cannot drift again.